GUI tests of long-running work can't act on its wait dialog. The dialog pumps its own event loop, so a test has no clean way to read the title and status it shows, or to press Cancel as a user would. That matters for cancelling work part-way at a chosen status. Tests need a reusable way to observe the visible wait dialog and act on it once from that loop.

The test support file already has CModalAnswerer. It polls on a QTimer and answers modal dialogs in steps. The wait dialog is different: it is not answered and closed. It stays up while work runs and pumps events itself, and tests want to react when its status text reaches a certain value. So I am writing a separate QObject helper. Its timer starts at 0, so it fires on every pass of whatever loop is running, including the dialog's own. Each time it scans QApplication::topLevelWidgets() for a visible CWaitDialog and records its windowTitle() and GetStatusText(). It then calls the supplied action, and once the action returns true it sets a done flag and stops acting.

For the common case I am adding a CancelAt factory. With an empty status it matches any status; otherwise it waits for an exact status match. It clicks the button from GetCancelButton() through a queued invokeMethod rather than directly, so the work's cancel check sees it on a later poll, as a real click would be seen. I need QPushButton and the WaitDialog header here. Tests should check that Done(), Title() and Status() reflect the dialog at the moment of acting, and that cancelling at a given status really aborts the load.